Sanity check files are opened twice: once when the file is created (and then closed straight away), and again when its first block is appended. A run with many channels pays for that open-close-reopen on every file, and nothing holds the created file open for its blocks. Separately, the cap on how many sanity files may stay open is a quarter of the descriptor limit, however many descriptors the process already has open. A run that already holds many files can therefore still run out. Files should stay open from creation where the cap allows. The cap should also account for descriptors already in use. The bytes written must stay the same.

Today SELA_REPORT_CREATE_SANITY_INFO opens the file, empties it and closes it. SanityAppender keeps at most iMax_Open files open, but it opens each one lazily at its first Update. For files numbered from iMax_Open on, it falls back to SELA_REPORT_UPDATE_SANITY_INFO, which forms the block into a local string and opens, writes and closes the file. That leaves two write paths that must produce identical bytes. It also leaves an extra open and close per kept file between creation and first block. SELA_REPORT_SANITY_MAX_OPEN returns min(256, rlim_cur / 4). It says nothing about the descriptors the input files, the netCDF library or the results file already hold.

I'll let the creator hand its stream over instead of closing it. SELA_REPORT_CREATE_SANITY_INFO gets an optional SELA_FILE_STREAM *pfKept, defaulting to nullptr so existing callers are unchanged. When it is given, the freshly truncated stream is moved into it. A new SanityAppender::Create wraps that call. Create keeps the stream when vPaths_.size() is below the stored iMax_Open_, appends the path, and pushes the stream onto vFiles_. vFiles_ starts at min(iMax_Open, paths given), so its indices stay aligned with vPaths_ exactly while the count is under the cap. Past the cap, Create closes the file as before and pushes no stream. The path is reported to the caller even when creation fails, matching the existing contract.

I could have kept creation separate and let Update reopen. But then the kept stream is not the one creation made, and the extra open is exactly what I want to drop. I'll also reverse the delegation. Update now handles both kinds of file itself. A kept file is opened only if its creator did not hand over a stream. Any other file gets a stream for this block only, closed afterwards, with the close result folded into the write result. SELA_REPORT_UPDATE_SANITY_INFO becomes a one-path appender with iMax_Open 0. That leaves one formatting and write path, and no recursion between the two.

For the cap, I'll count descriptors in use. Listing /proc/self/fd is cheapest, but I must skip the listing's own dirfd and ignore entries at or above the limit. Where /proc is absent, or opendir fails because no descriptor is left, I'll fall back to probing with fcntl F_GETFD below the limit, capped at 65536 probes. The remainder is limit minus used, clamped at zero. A quarter of that is the share for kept files, still capped at 256. The other three quarters stay for what the run opens meanwhile, including the per-block opens of files that are not kept. An unlimited or unreadable rlimit still yields 256. The RAII directory handle SELA_DIR_STREAM has to exist alongside SELA_FILE_STREAM, so the header needs a look. dirent.h, fcntl.h and cstdlib are needed here.

The header comments for the create function, the update function and the class must describe the new behaviour. The class comment should say that files are numbered as given and then as Create adds them, and kept open from creation or first block.

The old cap test asserted min(256, limit / 4) exactly, and that no longer holds, so it has to go. A new test should create three files through an appender capped at 2. It should check the paths, the "Created text file" lines and the empty contents, and that exactly two more descriptors are open. Then it renames the first and third files away and appends two blocks to each. The first file's blocks must still arrive through its creation stream, with nothing at its old path. The third file is reopened at its path per block. Descriptors stay at +2 during the writes and return to the baseline after Close. The bytes must match plain block-by-block appends.